When a write to the radio fails its read-back verify, the CLI reports only a hex address where the radio's memory differs. A user cannot tell what that address holds. It might be a channel, a setting, or one entry of a list. They then have to work out the memory layout by hand to know what went wrong or what to check. The verify-failure message should also name what lives at that address. It should use the same names the JSON exchange format uses, such as "channel 5" or "settings TOther.PF2", so the report connects directly to the fields users edit.

Today RunWrite prints "the radio differs at address 0x…", with the address padded to four hex digits. It follows that with advice about slow radios and --verify-pause. The address is the only location information given. MemoryMap already knows how records are laid out. ChannelRecord maps a channel to its record, SettingsRecord maps a settings block to its record for a given TMacType, and RecordCount and SettingsCount bound the image. So the mapping from address back to meaning can be built from what MemoryMap already owns.

I want one function in MemoryMap, DescribeAddress(model, address), that returns a QString. The verify message appends it in parentheses after the hex address. It belongs in MemoryMap and not in the CLI because it must agree with Encode byte for byte. Keeping it beside the encoder means the layout knowledge stays in one place. For a channel record it returns "channel N". For a settings record it returns "settings " followed by the JSON block name and field, for example TOther.PF2 or TOpFea.BeginTx. Some fields pack several list entries or paired fields into shared bytes, and those need a combined name. Examples are "TFleet.ListFleet/ListID[4..7]" and "TTestFre.RxFrequency/TxFrequency[3]". In those cases the description names the group, because one byte cannot be attributed to a single entry. Array fields with one element per slot get an index, as in AutoDialCode[3].

Edge cases include record 0, which the data file uses for its header, and spare records. Padding bytes inside a settings record need a sensible fallback name. Addresses beyond the model's layout need one too. I still need to check how each block's fields sit inside its record.

The test should take the encoder as ground truth. It builds the Rich document, applies one targeted change, and encodes both versions. It finds the first byte that differs and asserts DescribeAddress gives the expected name. Cases include a channel frequency change, replacing a whole channel, a scalar setting, a string setting, a packed fleet list entry, an indexed DTMF code, and a paired test frequency. This checks the descriptions against real encoded offsets and not against a second copy of the layout.